Saving the spoken text only produces WAV files, which are large and carry no title or other tags. Users want to save straight to MP3, Opus, FLAC or Ogg as well, with basic tags such as a title, and to be told when the saved file ends up at a different sample rate than the voice produced. WAV saving must keep working exactly as it does now.

The header currently declares one file stream interface, ISpStream. It adds BindToFile to the stream format, and that call only knows a path, a mode, a format and an event interest, so a file stream can only ever write raw WAV. A compressed output needs two more things: the kind and tags must be chosen before the file is opened, and it needs an explicit finish step, because encoders flush their last frames on close and a failure there has to be reported. I could add a kind parameter to BindToFile, but that would change the plain stream and every implementer. Instead I derive a new encoded-stream interface from ISpStream. It gets SetEncoding, which takes a FileKind and FileTags from the new file_kind.h include, and Close. Because it is still an ISpStream, SetOutput and the existing binding code accept it unchanged. While I'm here I join SetOutput's declaration onto one line, which is only cosmetic.

The contract needs some edges spelled out. SetEncoding refuses WAV with E_INVALIDARG, since the plain stream writes WAV. It returns E_FAIL once the stream is bound. GetFormat answers with what the file actually holds, which is 16-bit samples at a rate Opus may have raised, so callers can report that rate. Close returns the first write failure, including failures in the final writes. Releasing the stream without calling Close finishes the file silently.

Other code has to follow. The scripted test stream should implement the new interface. BindFileStream needs an overload that takes a kind and reports the written rate. The save dialog needs the extra filters and a note about the rate. Tests should pin down the E_INVALIDARG and E_FAIL ordering in SetEncoding, the raised rate that GetFormat reports for Opus, and that Close surfaces a failure in a late write.